Today the session can only take its catalogue of goods from a local SQLite file. An office that keeps its catalogue on a PostgreSQL server has no way to point the program at it. The session should accept a server address (postgresql://…) as well as a file path. It should remember which kind it holds, so messages name the catalogue by its real location and callers can tolerate a server being down.

Right now Session::setCatalogueFile only hands the path to m_catalogue, and m_goods is presumably always the SQLite catalogue built over that Database. Nothing in the session knows about a server. I'm adding setCatalogueAddress, which sends a non-server address back through setCatalogueFile and otherwise replaces m_goods with a PostgresCatalogue. Parsing the address can throw AppError, so I set m_serverAddress only after the catalogue is built. That keeps a bad address from leaving a half-switched session. m_serverAddress doubles as the flag, so catalogueOnServer is just a check that it's non-empty. catalogueAddress returns the server address or else the file, for messages. setCatalogueFile moves out of line because setting a file after a server has to clear the address and rebuild the SqliteCatalogue.

Startup and Workspace both need to prefer a configured server address. create should swallow an AppError from goodsGroups only when the catalogue is on a server. Tests should check the switch in both directions and that a malformed server address throws and leaves the previous state unchanged.